In a played sea battle, the name and information panels over the ships trail behind when the view scrolls with the arrow keys, the screen edge or the caps-lock follow. Each frame draws a panel where its ship stood a frame earlier, so while scrolling the panels slide off-centre from their hulls and snap back when the view stops. Every visible panel should sit centred above its ship in the same frame the ship is drawn, during scrolling as well as at rest. A program test should play a scrolling battle and confirm this from real screenshots.

The battle-dialogs program test plays a free game, has a pirate attack the start convoy, presses "fight" and checks that every ship in the played battle has a panel. It then takes the ship-info.png screenshot for the docs. It only looks at one still moment. Nothing checks where a panel stands relative to its hull, and nothing checks it while the camera is moving. That is exactly where the lag shows up.

The likely cause is ordering. The panels are probably placed from the camera's position before the view applies this frame's scroll, so they are always one step behind. I need to read the sea-battle view and the ship-info manager to confirm where the placement runs and where the camera moves. The fix is to place the panels after the camera has settled for the frame. Smoothing the lag away or predicting the scroll would be wrong: the panel has to use the same projection the hull is drawn with. The test should therefore compare against the view's own ScreenPosOfShip, taken after the frame has run.

I am adding a second test, TheSeaBattlesPanelsStandOverTheirShipsAsTheViewScrolls, and moving the ship-info.png screenshot to the end of it, after one quiet frame. That way the docs picture comes from the scrolled battle, and the first test just ends with its panel-count check. The setup needs care. I place the camera at 100,100 and click the player's entry in the control interface's ship list to bring the ship into view. Then I park the mouse mid-screen, 40 pixels below the top, so edge scrolling never joins in. Next I press the fast-forward key so the battle runs and the pirate's hull moves, and wait up to 60 frames for the opening screen message to go. That message covers the middle of the screen and would spoil the pixel checks. Once it is gone I click the ship list again to recentre on my ship.

I scroll towards the wider part of the arena by choosing left or right from CentreX against half of ArenaWidth, so the view is not stopped at the border. I set the enemy's body 300 pixels abreast of my ship, on the side the view moves towards, so both hulls stay on screen. The test holds the arrow and runs frames of 60 ms. The comment expects 60 pixels of scroll a frame, but the check only requires the centre to move more than 20. The first frame is thrown away because it takes the step's length.

Over four frames I grab the picture and check each ship whose hull lies inside a margin: 80 pixels from the sides, 200 below the top to clear the bars, and 20 above the bottom. First I make sure a hull really is drawn at that point by counting pixels in a 16-pixel square whose red exceeds blue by more than 40. Without that check the test could pass against a wrong projection. Then the panel must be visible and drawn, with Varied over 100. Its centre must be within 3 pixels of the hull's x. Its bottom must be above the hull, but no more than 230 pixels above it.

To avoid a test that passes because it checks nothing, I require at least 6 checked ship-frames. I release the arrow before the final frame. The new includes are the resolution layout, the control interface, the interface bar, the ship list, ShipBody for moving the pirate, cmath, and the key codes.